The plan file format is moving to version 2, so Orvane needs to read version 2 files as current instead of rejecting them as coming from a newer release. Files with a version above 2 should still be rejected with the "newer version of Orvane" message.

The load-error test in PlanWindowTest builds its "newer version" case by taking a known-good plan and rewriting "\"version\": 1" to "\"version\": 2", then expects the "newer version of Orvane" error. Once the loader treats 2 as the current format, that case would load cleanly and the test would fail. The reason is the test setup, not the loader. The row should keep testing what it was meant to test, a file from the future, so I bump the replacement to 3. That stays one above the new current version. A higher jump like 99 would be less tied to the current version.

The same text replacement still works only if the good fixture still writes "\"version\": 1". If the saver now writes 2, the replace would silently do nothing and the row would wrongly load fine. So I still need to check what the fixture emits. The reader's version check and the saver also need the bump. It would be worth pinning in a test that a version 1 file still loads, if it is meant to.